The syntax colourers carry leftovers they no longer need. The colourLine entry point still takes a brace-depth argument that every parser shown ignores, and some parsers also check for a null input line. Keyword and register tables are kept twice, once as a list and once as a set built from that list. Strip this dead weight so each parser is simpler to read and maintain, while lines are still coloured the same way.

In the BASIC parser the constructor fills basicKeywords with the words and then copies them into m_keywordSet, which is the only table colourLine actually checks. colourLine takes an unnamed int* it never uses and returns an empty finished line when input is null. The assembly parser does the same with registerNames and m_registerSet, and the standard and XML parsers have the same signature. The list copies, the unused pointer and the null checks all go together. I am changing the virtual colourLine in the base class to (input, output) and changing every override to match. Each class will keep one set, m_keywords or m_registers, that is filled directly. I am not keeping the list "in case": I find no reader of it in these files, though the project still needs a look for callers before I remove it.

Dropping the null guard means callers must never pass a null input, so I have to check every call site for that. Every caller also has to stop passing the brace-depth pointer. Tests should confirm that BASIC keywords are still found case-insensitively through the upper-cased word, that every word in the table is still styled as a keyword, and that r0, R1 to R15 and SP still get StyleRegister in assembly.